Each host implementation currently carries its own copy of the application's loading rules: bring an already open window to the front, build it hidden, run its created handler, show it centred, and for a modal window disable the others and wait until it closes. Each host also carries its own checks on which control has which property, and its own fatal "no such control" reporting. The desktop host and the scripted test host have already drifted apart. These rules should live once in the host interface, so every host behaves the same. Each platform should supply only the small steps those rules call.

Today DesktopHost::Load does everything in one function. It looks the window up in open_ and raises it if it is already open. Otherwise it builds it, binds the close event, and wires Esc. It then runs onCreated and returns early if the handler closed the window. It shows the window centred and, if modal, presents it. Last, it uses a wxWindowDisabler plus the ModalFront loop to keep the others behind. LoadStartupWindow wraps this and calls StartupWindowFailed when the build fails. The scripted host repeats the same sequence with its own journal and its own Disabled helper. It also checks control parents, a check the desktop host never made. That duplication is the cause of the drift. The order of these steps is the application's rule, not the platform's.

So I want the Host base to own LoadStartupWindow, LoadWindow and the public ReadText/WriteText/ReadInteger/WriteInteger as non-virtual functions. Platforms override small protected steps: BringToFront, BuildWindow (which returns false on failure), ShowCentred, DisableOtherWindows, EnableWindows, RunModalLoop, and ReadControlText and its siblings. The property enums move out to a shared control-properties header so the base can validate direction before dispatching. The base also takes over NoSuchControl, so the desktop file's local copy and its hardcoded UTF-8 message go away. I considered keeping wxWindowDisabler inside the desktop host. But then the base could not guarantee that re-enabling happens in one place. An explicit list of disabled definitions works across hosts. Re-enabling by looking each one up in open_ tolerates windows closed in the meantime.

On the desktop side, BuildWindow calls the free ::BuildWindow; the global qualifier matters now that the member shares its name. It registers the window, binds close-to-Forget, and wires Esc, then returns true. ShowCentred looks the frame up with open_.at, centres it, keeps the outer size, shows it, and presents it only when modal. DisableOtherWindows skips the window itself and any frame that is hidden or already disabled. That way a nested modal does not later re-enable a window an outer modal still holds disabled. RunModalLoop keeps the ModalFront activation handling, but it no longer returns a value.

The switch fall-throughs in the read and write functions stay unreachable. I note in comments that the property rules let none of those cases through. NoSuchControl remains as the fallback, now provided by the base. The message box caption and OK label, and the fatal-error caption, move to HostTexts constants in GBK. That keeps the host's visible strings in one table rather than as UTF-8 literals in this file.

Edge cases to keep right: if the created handler closes the window, the base must not call ShowCentred, since open_.at would throw. A window already open must get only BringToFront. A failed build at startup must still be fatal, while a failed build from LoadWindow stays silent. The scripted host has to match: BuildWindow honours failWindowCreation_, and the "created" journal entry now comes from ShowCentred. Its parent-of-control check probably moves into the shared rules, which still needs a look. The desktop header's task list gains notes about the maximise button, target="_blank" forms, and software video decoding.

Tests should pin down the journal order for load, created and shown. They should also pin: front-only on a second load; no show when the created handler closes the window; others disabled during a modal load and re-enabled after it closes, without re-enabling windows that were already disabled; a fatal error on startup build failure; and a fatal error on a wrong-direction property access.